Several test files carry their own copy of the same helpers. These include a promtool check of a Prometheus exposition, and raw loopback TCP connect and send/read-until-close code. The copies have drifted. One promtool helper puts the exit status in its failure message and another doesn't. One writes into a caller-given directory and another makes its own temporary one. The metrics unit test and the operations test should share a single promtool check, so a fix or a better diagnostic lands everywhere at once.

Right now the metrics unit test defines a local promtool_check. It writes the text into a fresh varnu_testing::TempDir, pipes it through "promtool check metrics" with popen, and collects the output. It returns an empty string on a zero exit, and otherwise a message carrying the pclose status and the output. The operations test has a near twin that takes a directory argument and returns just the output on failure. The loopback socket code is copied the same way across the grpc_server and service tests. Because every copy is slightly different, a failure reads differently depending on which test hit it.

I'm moving the promtool check into a shared testing header alongside the existing testing helpers. It lives in the varnu_testing namespace and takes only the text. The self-made temp directory is the better choice because callers then don't need a directory of their own. The operations test's call becomes varnu_testing::promtool_check(text). In this file, the local function and the stdio.h, sys/wait.h and temp_dir.h includes all go, since only that function used them. Both metrics tests then call the shared version with an explicit namespace qualifier.

The same approach covers the loopback code, through a connect_loopback that returns a negative fd on failure and an exchange_until_closed. Callers check the fd with EXPECT_GE or ASSERT_GE. The drain test's connection_refused becomes "fd < 0", closing only a valid fd. That fixes the old version's close of an fd that could be invalid. The existing assertions still pin the behaviour: an empty string means promtool accepted the text. I still need to check that the shared helper keeps the exit status in its message and that the build links the new testing sources into both test targets.